The editor only recognises four encodings: UTF-8, UTF-16 when it carries a byte-order mark, and Windows-1252 for everything else. A UTF-32 file, a UTF-16 file with no mark, or a file in a regional character set such as windows-1251, KOI8-R, Shift_JIS or EUC-JP opens as Windows-1252 gibberish. Files like these should open as readable text. Saving one must still give back exactly the same bytes. The decoding tests should cover these cases, and they should compare encodings by the name people know them by, because an enum cannot name every character set.

Today the round-trip test's data column is a TextEncoding value, so Q_DECLARE_METATYPE(TextEncoding) is there for QTest. Each row states Utf8, Utf16LE, Utf16BE or Windows1252, and the test compares decoded->format.encoding against it. The writers are built from the encoding alone, as EncodedTextWriter(file, encoding) and EncodedTextWriter(encoding). That works only while the enum can name every encoding the engine can produce. Once decoding can return a legacy character set chosen by name, the enum stops being enough: windows-1251 and Shift_JIS would both be TextEncoding::Legacy, and only TextFileFormat::legacyName would tell them apart.

So the test needs to compare something that covers both the enum and the charset name. The header now declares encodingName(const TextFileFormat &) for names like "UTF-8", "UTF-16 LE" and "windows-1251", and I will compare against that. The column becomes a QString, and the metatype declaration for TextEncoding goes away. A format with a byte-order mark probably gets " with BOM" appended to its name. I will strip that before comparing, because the BOM flag is checked when the file is written back, and I don't want every row split by mark. Comparing legacyName directly would also work, but I would then need a second branch for the engine's own encodings, which seems clumsy.

The writers have to change too. EncodedTextWriter now takes a TextFileFormat, so a legacy file keeps its charset when written. I will pass fromFile.format to both the file writer and the counter rather than build a format from the enum. That also tests that the format decoding produced is enough to reproduce the bytes.

The new rows follow the order of the detection rules in the header comment. UTF-32 LE and BE are encoded with QStringEncoder and WriteBom, so the mark decides. UTF-16 with no mark comes from the existing utf16 helper with its first two bytes sliced off. For that case I use a mostly Latin text repeated three times, so that the zero-byte heuristic has clear evidence. After that come a Russian paragraph encoded as windows-1251 and as KOI8-R, and a Japanese sentence encoded as Shift_JIS and as EUC-JP. These are the cases where the detector is what picks the charset. I give them a few repetitions of real prose because a detector is statistical and a short sample could be ambiguous, especially between the two Cyrillic sets. Every one of these texts ends its lines with CRLF, so the row helper defaults to LineEnd::CrLf. That also checks line-end detection on multibyte and legacy input. The mixed text includes an emoji so that UTF-32 and unmarked UTF-16 are tested with surrogate pairs.

The edge cases worth pinning down are the interactions. An unmarked UTF-16 text has to count as UTF-16 even though it has no byte-order mark to decide it. A windows-1251 text must not be taken for KOI8-R, and the other way round. Shift_JIS and EUC-JP bytes are not valid UTF-8, so the UTF-8 check must let them through to the detector. The existing Windows-1252 rows, including the one with an unassigned byte and the odd-length one with a UTF-16 mark, must still end up as windows-1252. That shows the detector's guess is dropped when it does not round-trip and the Windows-1252 fallback still holds.

The test should require that both the file path and the in-memory path decode to the expected name, text and line end. It should also require that writing back through the file writer and through the byte counter produces the original bytes and the same count, for all of the new encodings as well as the old ones.